The monthly attendance grid lists only the members who have an attended record in the chosen month. A member who attended in other months disappears from the sheet entirely, and a month with no records shows an empty grid. For a roster meant to be read and exported as a monthly sheet, this is wrong. Every member who has ever attended for the account should appear, with a total of 0 when they have no days that month. Each member should still be one row, even if their YY number is written in slightly different ways across records.

Today attendance_grid_rows takes the attended records of a single month. It reads each duty date, skips any that fall outside the month, and keys rows by record.yy in a std::map. A member gets a row only when one of their dates lands inside the month. The records come oldest first, so the newest record's nickname, department and position overwrite the earlier ones. The input is attended_rows_of_month, so the set of members depends on the month itself. That is why a quiet month gives an empty grid and why members vanish from it.

To fix this I separate the two questions the grid answers: who the members are, and which days each one attended this month. The reader side gets two queries. attended_members returns every member with an attended row for the account, whatever the date, ordered by that member's first row and carrying the newest row's values. attended_days_of_month returns the member's key and duty date for the month. The grid function then takes both lists. It creates a row per member first, then marks days. I could keep one query and left-join against some member list. But the grid logic already parses dates on the client side, and feeding it two plain lists keeps it testable without a server.

Member identity needs care. Grouping on YY号 in SQL follows the column's collation, so case and trailing blanks can merge two spellings into one group. A client-side comparison on yy strings would split them again. So the server computes a member_key from the collation weight of the trimmed number, and both queries return it. That makes the join between the two lists exact. A NULL number gets the fixed key "-".

There are several edge cases. A member can appear twice in the member list, and the first occurrence should win, which try_emplace handles. A day can belong to a key that is not in the member list, because a record added between the two reads has no row. I skip that day rather than invent a row. The existing date rules stay as they are: bad day numbers, wrong year or month, repeated days and unparsable dates all fall through. The total is still the count of marked day cells. The map becomes unordered, because order now comes from the member list and not from the keys.

The window's query and export tests change with this. January, with no records, now lists all five members with zeros. The month-fitting test always expects the one member, with or without a day. The threaded query test expects member 1001 as well. The export test gains a member whose only day is in April, to show they still appear in the March export as an empty row. The query function that feeds the window probably needs a look, so that it runs both reads and fails as a whole if either fails.

The unit tests should pin down several things. Rows follow the member list's order and use its values, not the records'. A duplicate key keeps its first place. Members without days get all-empty cells and a total of 0. Unknown keys in the day list are ignored. February still follows leap years, and every member appears in both the 29-day and 28-day months. An empty member list gives an empty grid even when days exist.